The dependency-file helpers take the whole run context and pull in the full model header. All they use it for is printing error notes. That ties them to the model and makes them awkward to reuse or test alone. They should depend only on the diagnostics they report to.

Today `depfile_names_writable` and `write_depfile` take a `run_context&` and this header includes "model/model.h". As far as the declarations and their comments go, the run is only used to print an error note when a name cannot be written or the file cannot be replaced. The same decoupling is happening around the code. The output writer functions move from the run to `output_writer&`, and the reader functions take a separate `diagnostics&` for `report`. So the natural fit here is to take `diagnostics& diag` and include "support/diagnostics.h" in place of the model header. I could pass the run and reach into it, but that keeps the heavy dependency for no gain.

The definitions probably switch their `note`/`report` calls to `diag`. Any error counting probably moves to `diag.error_count`, as `check_depth` now does. That still needs a look. Every caller has to pass its diagnostics object instead of the run. Some files may have relied on this header to pull in model.h, so they need their own include. A test should build a standalone diagnostics object with no run, trigger an unwritable prerequisite and a failed write, and check that each returns false and that a note reaches `diag`.